In the test NextSaveRemovesOnlyItsOwnStaleTemporaries, the trailing comments in the `gardes` list are padded out to a wider column than the longest string needs. That layout is probably what the project's formatter would not produce. The list should be reformatted to the usual alignment so formatting checks pass and later edits stay clean, with no change in behaviour.

The `gardes` vector lists five temporary-file names that the next save must leave alone: one not named by this writer, one whose writer (`vivant`, from `getppid`) may still be running, one belonging to another target, one not of the expected form, and one not hidden. Each entry carries a trailing comment explaining why it is kept. Those comments sit several columns further right than the widest expression needs. That is probably left over from an earlier, longer entry, or from hand alignment that the formatter would tighten.

I only close up the spacing so the comments line up two spaces after the longest entry. I keep the existing comment alignment rather than moving comments onto their own lines, since that is the style the formatter expects for trailing comments. The strings, their order, the `mort` and `vivant` values, and the comment text stay exactly the same. The test should behave identically and still pass.